The time-order tests in this test file (the `TimeOrderTest` fixture and the `SentLinesWaitForTheFramesReceivedBeforeThem` case) don't follow the project's usual layout. Several case labels share one line, some case bodies sit on the label line, and one for-loop runs long on a single line. This file is being touched while work goes on to make sure held transmit lines reach the log they were sent under. It should be tidied to the standard format so it reads consistently, without changing what any test checks.

The `Run` helper in `TimeOrderTest` walks a list of event strings and switches on the first character. 'T', 'H', 'X' and 'L' share one line as stacked labels. 'D', 'E', 'S' and 'G' each put their single statement and `break` on the label line, and the `default` calls `FAIL()` with the event text inline. In the `SentLinesWaitForTheFramesReceivedBeforeThem` test, the loop that collects tokens from `paths.rxList()` is written as one long line. None of this is wrong, but it doesn't match the layout a formatter would produce. Tests for the held-line behaviour are being added alongside, so I want this file in the standard shape too.

I'll only reflow the code. Each case label goes on its own line. Each body moves to its own line, with `break` after it for 'D', 'E', 'S' and 'G'. The long loop body wraps onto a second line. The order of the labels stays the same, and so do the fall-through for 'T', 'H', 'X' and 'L', every statement, and the `FAIL() << e` default. The loop over the log writes is short and can stay as it is. I won't rename anything or restructure the switch into a table, because that would mix a behavioural risk into what should be a no-op. Nothing new needs a test here: the existing time-order expectations on the combined list and the log tokens must still pass unchanged, which shows the reformatting kept behaviour intact.